When the settings file next to the program is marked hidden or system, the gateway treats it as missing. It starts on defaults, and on shut-down it writes blanks over the operator's stored email, password and callsign. Hidden and system files should be read like any other file.

Today ProfileStore::OrdinaryFileExists answers true only when the path names a file with none of the hidden, system or directory attributes. SettingsStore::SettingsFileExists relies on it. So a settings file the operator has hidden reads as absent, and the closing write then overwrites the credentials in it. A simpler fix would drop the hidden and system bits from the exclusion mask and keep the bool. I would rather have the port report what the path actually names: nothing, a file, or a folder. Callers can then decide what to do, and a folder carrying the file's name is still never taken for the file.

The change touches the interface, the Win32 implementation that uses FindFirstFileW, the fake profile in the test rig, where the `ordinary` flag becomes a `folder` flag, and SettingsFileExists, which compares the result with File. The integration test should mark the file hidden and system, then check that the configured port is bound. It should then close the gateway and check that email, password and callsign survive in the file.